The argument-checking oracle for the calc command insists that every accepted run names exactly one input source: a project file, the three UTDF files or a network file. A run with no source at all is now legitimate, so the oracle must allow it while still rejecting any combination of two sources.

Right now `checkCalcArguments` adds up `planPath`, `utdf` and `network` into `sources` and reports "a run of N sources" whenever that count isn't 1. That flags a parse with no source as broken. Since a run with no source is meant to be valid now, that flag is wrong. The parser side probably changed to accept it too, and I need to confirm that, for example by checking what a no-source run falls back to. Simply relaxing the test to `sources > 1` would work, but the message "a run of 2 sources" doesn't say which pair collided. I'd rather name the pairs explicitly: `utdf` with `network` is "two UTDF sources", and either of those with a non-empty `planPath` is "a project and a UTDF source". Together those cover every combination of two or three sources.

The later checks still apply: `--utdf` must have exactly three files, and `--list` or `--intersection` still requires a network, so a no-source run with `--list` is still rejected. Tests should cover three things. A bare run with no source must pass. Each of the three pairs, plus all three sources together, must be reported. And `--list` without a network must still be caught when no source is given.